Exporting every record silently drops a record when another program has stored it under the smallest key the database engine accepts. The full export should write every record in the table, whatever its key: the least and greatest possible, negative ones and zero. It should write them in order of addition, and the count in the completion message should match. Users rely on the export being a complete copy of their data, so losing a row without any warning is serious. A test should make sure this cannot come back.

The full export in RecordTransfer::exportTo pages through the table with RecordStore::readRows. It starts the cursor at std::numeric_limits<qint64>::min() and asks each time for rows with IdNumber > afterKey, ordered by IdNumber, at most kBatchRows per batch. The last key read becomes the next afterKey. That works for every key except the least one. A record whose IdNumber is exactly qint64's minimum can never be "greater than" the start value, so the first batch passes over it. Keys below zero, zero and the greatest key are read fine. The cause is that one key value serves as both "nothing read yet" and a real key.

I'd rather not special-case the minimum with another sentinel, because any sentinel chosen from qint64 is itself a key that some record may hold. Instead, afterKey becomes std::optional<qint64>. When it is empty, the query uses >= bound to the minimum, which takes every row. Once a batch has come back, it uses > bound to the last key. The SQL text switches its operator, and both the direct engine path and the QSqlQuery fallback bind the same value. The caller loop keeps a separate `last` out-parameter and sets `after` from it after each successful batch. The header comment for readRows needs rewording to say that no afterKey means "from the first record". The exportTo file no longer needs <limits>, but the store does.

The greatest key also deserves a thought. After a batch that ends on it, a full batch would lead to a query for keys > max, which should simply return nothing and end the loop. The test adds records under the minimum, -5, 0 and the maximum next to the usual awkward records. It exports with no chosen keys and checks that the message says 7 records were exported. It then checks that the CSV read back matches the stored records one for one, in order, with their keys left out.